Double-clicking a cell in the data grid does nothing useful for long text: memo and BLOB fields, or string fields too wide to read in a cell, cannot be viewed or edited comfortably. When the grid's eoBLOBEditor extended option is on, a double-click on such a cell should open a modal long-text editor. It should show the field name and the current text, and save the edited text on OK only if the grid, column, field and dataset all allow changes. An application's own OnDblClick handler should still take precedence.

Right now TVgDBGrid::DblClick just forwards to TCustomDBGrid::DblClick, so the eoBLOBEditor option in FExOptions has no effect on double-clicks, even though the comment there already says the application's handler replaces the built-in BLOB editor. I'll make that comment true. If OnDblClick is assigned, the base behaviour runs. Otherwise, if eoBLOBEditor is set, a new public ShowBlobEditor method opens the editor. Making it public lets tests call it directly and lets applications open it from elsewhere.

ShowBlobEditor works from SelectedIndex(). It bails on a negative index, an index past Columns()->Count(), an index below FFixedCols, or a column without a field. A field qualifies if IsBlob() is true or its Size() is 257 or more. For the editor I use the shared TVgBlobEditor::Instance() with the field name as caption, the column font on the memo, and the field text. Editability depends on the grid ReadOnly(), the column ReadOnly(), field->CanModify() and DataSet()->CanModify(). I put those in one lambda and use it twice: once to enable the OK button, and again after Execute() returns mrOk, because any of them may change while the dialog is open. Writing back puts the dataset into Edit only when it isn't already in an edit state, then sets the field's AsString.

The tests inject a TVgBlobEditor::Runner so nothing is shown. A 256-wide string must not open the editor, and a 257-wide one must. On OK the dataset goes to dsEdit with the new text, and the caption and initial text are checked. Cancel leaves dsBrowse and the old value. On a read-only grid OK is disabled, and nothing is written even when the runner forces mrOk. An assigned OnDblClick must suppress the editor. The header needs the new declaration.